The mutex members in the hardware thread class are named `lock_` and `status_lock_`. At call sites this reads badly. `std::lock_guard guard(lock_)` makes the mutex look like a lock that is already held. Passing `lock_` into `ReceiveFrame` suggests a held lock is being handed over, not the mutex that guards the read. The same naming appears in the other classes that own a mutex. I want the mutex members named for what they are, consistently across these classes, with no change in behaviour, so that locking code reads plainly.

Today the hardware thread keeps two mutexes. `lock_` guards `port_number_`, `state_`, `port_changed_` and each read from `comm_`. `status_lock_` guards `status_`, `detail_` and the shown text and detail that the UI thread compares against. Every function that touches these takes a scoped guard on one of them: `ChangePort`, `PortNumber`, `SetState`, `RunCycle`, `OpenStep`, the status getters and setters, `ClearDetail`, `PublishStep` and `ShowStatus`. `ReceiveStep` hands `lock_` itself to `ReceiveFrame`, probably so the frame reader can take it around each read.

Nothing here is broken in behaviour. The problem is the name. In `std::lock_guard guard(lock_)` the thing being locked is itself called a lock, so a reader cannot tell at a glance which is the mutex and which is the RAII holder. The `ReceiveFrame` call is worse: an argument called `lock_` invites the reading that the caller already holds something, when it passes the mutex for the callee to lock. `status_lock_` has the same issue. I would rather the member name say "mutex", and the guard stay `guard`.

The code suggests another option: keep the members and rename the guards instead, or wrap access in helper accessors. Renaming guards fixes nothing, because the member still reads as a lock wherever it is passed or declared. Accessors would add indirection for no gain. A plain rename of the members to `mutex_` and `status_mutex_` is the smallest change that makes each site read correctly. It also matches how the condition-variable users elsewhere pair a mutex with `wake_`, once their `lock_` is renamed too.

The rename has to be complete, or the build breaks. The class declaration in the header changes both members. Both stay `mutable std::mutex`, so the const getters still lock, and the comments above them still describe what each guards. The same convention appears in `EventSound`, `THardwareData`, `Recorder` and the publisher, so I will rename there too to keep one name across the project. That includes the `std::unique_lock` sites used with `wait` and `wait_for`. In the publisher's worker, the accesses through `owner_.lock_` follow the owner's rename. That class has other members with "lock" in the name, and each needs a check for what it actually is before it is touched. `ReceiveFrame`'s own parameter name probably deserves a look as well, though its signature does not change.

For edge cases, nothing about ordering or scope changes. `ShowStatus` still takes the status mutex separately around each update of the shown text and detail after calling into the form, so it is never held across the hand-off to the window. `RunCycle` and `OpenStep` still hold `mutex_` only for their short critical sections. Because the type and lifetime are identical, no lock order or deadlock property moves.

Testing is mostly the compiler's job: any missed reference fails to build. The existing tests for port changes, status publishing, recording and sound playback should pass unchanged, and I will run them to confirm nothing depended on the old names. After the rename, a search for remaining `lock_` and `status_lock_` mutex members across these classes will confirm the convention is uniform.